Screens such as topbrc are constructed straight from the Session. The screen constructors and helpers are moving to take a screen context wrapping the session. The bulk-debt keyboard test still builds topbrc from a Session and must follow so it keeps compiling and exercising the screen.

Right now the BulkDebt ScreenFromTheKeyboard test makes a printing::PrintContext from the fixture's session and passes the session directly to topbrc. topbrc's constructor and its member are moving from Session to ScreenContext. Shared helpers like applyScreenTheme and codeField, and the screen table's make function, are changing the same way. Once that happens, this test no longer compiles. I could add a Session overload to topbrc just for tests, but that keeps two ways in and defeats the point. Instead the test should build a ScreenContext from the session, the same way the other screen tests will, and hand that to topbrc.

So the test includes gui/screencontext.h and creates a local ScreenContext named desk next to the print context. desk has to live as long as w does, because topbrc keeps a reference to it. The test body after construction stays as it is. The same edit is needed in the other screen tests, for gbor, koopborc and Borcent.